Converting channel lists between receiver generations gets code rates wrong. The rate numbers used for the new layout, api 2 and api 3 do not match what those receivers actually write. As a result, transponders come out as the wrong rate or fall back to auto, and the conversion summaries report this. Each generation should read and write its own numbers, so a conversion keeps every rate the target can hold.

The tests' table currently gives api 2 the old layout's numbers (5/6 as 4, 7/8 as 5, auto as 0). It also gives the new layout and api 3 the rates 3/5, 9/10 and 2/5, and gives "none" a number in every generation. That is not what the receivers do. In api 2 and 3 the fec is a combined code, and its DVB-S part covers only the drivers' 1/2 to 8/9 plus auto. The new layout's receivers know no rate beyond 8/9. Only api 4 carries the DVB-S2 rates, and it reads a plain code rate only beside a sys.

I'll correct the table and the fixtures so the api 2 and api 3 lists use combined codes. The CLI expectations then change. The new-layout fixture's rate now fits, so the note about one transponder being written as auto goes away. The api 3 summary also loses its DVB-S2 count, and I still need to check how the count is derived now that the system sits inside fec. The "unused number" probe moves from 13 to 29, because 13 probably falls inside the combined range now. Tests should pin down each generation's number per rate in both directions and confirm that unknown numbers read as auto.